Several sources no longer match the project's formatting rules, so running the formatter over the tree produces a wall of churn unrelated to whatever is being edited. Short accessor helpers sit on one line, and some statements, array initialisers and test assertions run past the line width. I want the context-field helpers, byte-order helpers and the affected call sites brought into line with the formatter, with no change in behaviour, so future reviews show only real edits.

The context accessors here, ctx_field, set_ctx_field, ctx_mode, ctx_rounds, ctx_buffered and ctx_decrypting, are each written as a one-line inline function, while ctx_header_pending is already split across lines. That inconsistency suggests the formatter does not allow short function bodies on a single line, and the hand-written one-liners predate it. The fix is purely mechanical. Each body moves onto its own line with the usual indent. Nothing about the big-endian loads and stores, the offsets, or the kDecrypt comparison changes. I am not adding any abstractions or renaming anything, because that would defeat the point of a format-only pass and make the change harder to review.

The same rule hits load_i32_be and store_i32_be in the byte-order helpers, so they get the same treatment. Elsewhere the problems are line length and alignment. I wrap the fuzzer's offsets array, the sha1_update call in hash_text, and the two long assertions in the CipherContext test. I also realign the trailing comments in UpdatePlan. Since there is no semantic change, no new test is warranted. The existing suite, including FieldsAreBigEndianAtFixedOffsets, should pass untouched. The useful check is that running the formatter afterwards leaves these files unchanged. Other files in the tree probably need the same pass, and I should still look at them.